The INI document reader treats every file as system code page bytes. A file that starts with a UTF-16 byte-order mark, which the system's profile functions read and write, is parsed as garbage and rewritten corrupted. Such files should be read correctly in either byte order and saved in the same form.

There is a related problem in code page files. Stray UTF-16 mark bytes at the start of a line can end up first in the written file. The file would then be read back as UTF-16. Such files should stay code page text.

Right now Parse strips only a leading UTF-8 mark. Every other byte goes through line splitting and trimming as is. UTF-16 text full of NULs and two-byte units is split into lines, and Serialize writes it back as code page text. The existing loop only drops UTF-8 marks at line starts. So a preamble line beginning with FF FE or FE FF can end up first in the file, and the next read takes the file for UTF-16.

I'll detect FF FE or FE FF first. I'll convert the rest to UTF-8 with the platform UTF helpers and parse that text with the same line logic. I'll record the form in a new text-form enum, which replaces the idea of a bare flag. Serialize converts back and writes the matching mark first. Keeping the document in UTF-8 avoids a second, wide-string parser. It does mean that names and values differ in meaning by form, so the header must say so and expose the form. In the line-start loop I'll also strip the 2-byte UTF-16 marks along with the UTF-8 one, repeating while any of them leads. Tests should pin three things. Mixed stray marks at the top of a code page file are dropped, and the result re-parses as code page. A big-endian file reads a Latin-1 unit as UTF-8 "ä". Writing back to a big-endian file yields the FE FF mark and big-endian CR LF lines.